Holding Enter or Space on the add button stores the day once, then keeps going. The key's repeats move through the now-empty form, and any repeat that lands back on the add button stores a second, empty day. A held key should add exactly once.

The event filter 增加键 on the add button swallows every KeyRelease. It treats a KeyPress of Return, Enter or Space on an enabled button as an add, calls 按下_ and eats the event. It never checks whether the press is an auto-repeat. After the first add, the form empties and focus moves on. The held key keeps sending repeat presses to whatever has focus. If one of them reaches the button while it is enabled, the filter adds again, and the new row is empty.

The fix is to ignore auto-repeat presses but still consume them with return true. That way a repeat triggers nothing and does not fall through to the button's own key handling. Checking isAutoRepeat covers this better than a timer or a "last added" flag. A test should hold each of the three keys over about 50 repeats that follow the focus and expect one row and one success message. A lone repeat sent to the waiting button should add nothing and show no message.